The mesh reorder step allocates several fresh scratch buffers one after another: per-subset local adjacency, the cache simulator's miss times, the first-use numbering, and the index copy used when moving faces. On large meshes this touches many new pages and adds allocation cost. The step should reuse scratch memory across its phases and still fall back gracefully when memory is short.

Right now `ReorderSubsets` works out the largest subset's face count itself and allocates an `UnsetVector` of three entries per face for local adjacency. `MissClock::Reset` assigns its own `stamp_` vector sized to the slots. `Reorder` builds a `firstUse` vector. `MoveReordered` then makes two nothrow allocations, one for the index copy and one for the dropped faces' ids, and walks permutation cycles if either fails. The local adjacency is never alive at the same time as the move copy, nor are the miss stamps alive at the same time as the first-use numbers. So I want one byte room that holds the local adjacency first and the move copy later, and one slot-sized DWORD room that holds the miss stamps first and the first-use numbers later.

`Reorder` has to size the room as the larger of the two uses. That means the largest-subset computation moves into a free `LargestSubset`, which is declared in the header so both places can call it. I try the room with nothrow at that max size. If that fails, I allocate only the local-adjacency size with a throwing new and pass `MoveReordered` a null room, so it uses the cycle walk. `ReorderInput` gets `local` and `stamps` pointers. `MissClock` keeps a raw pointer and clears it in `Reset`. The slot room is filled with kNone before renumbering, because the stamps leave it dirty. It is only sized when the vertex cache or renumbering needs it. Tests should check that the order and the renumbering match for both the copy path and the cycle path, and cover meshes with dropped faces and empty subsets.